The program state and the per-deck record are declared in the core layer (core/program_state.h) but are still spelled as if they belonged to the app layer. So the tick and load benchmarks, and every test that builds a program state, refer to them by the wrong namespace. Now that they live in core, they should be named `core::ProgramState` and `core::DeckRecord`, and the benchmark should use those names. The layering should read honestly, and the benchmark must keep building and measuring exactly what it measures today.

The benchmark harness builds one long-lived `Program`. It points the registry and data folder at a temporary directory, sets the audio to offline, builds a `ProgramState` from the printed dialogs, stubs out `endProgram`, and runs the loading form's timer once. Several benchmarks then put things back by assigning a default-constructed `DeckRecord` over each entry in `state->decks`, or over deck 0 alone after a load. Every one of those places spells the types as `app::ProgramState` and `app::DeckRecord`. The types are moving to the core namespace, alongside the registry helpers `get_RegValue`, `save_RegValue`, `settingsKeyPath` and `notFoundMarker` that the tests use. So every spelling here must follow.

I could leave a using-alias in app so that old spellings keep compiling. I'd rather not. Two names for one type would keep hiding which layer owns it, and callers would drift between them. The change is purely a rename in this file: the environment set-up, the `endProgram` stub, the deferred-delete flush and the reset-after-benchmark pattern all stay as they are. Not everything in app moves, though. Things like `mimeAppsPath` and `kNextSongMime` probably stay where they are, so I must not sweep `app::` blindly across the project. Other code that takes the state, such as the next-song box helper, still needs a look to see whether it now agrees.

Other files have to move together with this one: the playlist, mixer, associate and program test fixtures, and the deck class that holds a reference to the state and hands out its record. Otherwise the project will not link against one consistent type. The check here is that the benchmark still compiles and runs. Each benchmark should still report under the same figure names, such as "empty_tick_us", "playing_tick_us", "load" and the per-format "load_" names. Each should still leave the decks in a default state after it finishes, so the next benchmark starts clean.